The plugin trusts its host more than it should. A host that reports a sample rate of 0, a negative one or NaN, an enormous block size, or a parameter holding NaN or infinity can drive the engine into nonsense sizes, undefined conversions or garbage output. Latency changes should reach the host promptly, but never from the audio thread. Leaving a full bypass should not let stale engine state leak into the output. The editor also needs to tell a restored preset or slot switch apart from a user's own edit. All of this should behave sanely whatever the host does.

Right now the processor caches every parameter as a bare std::atomic<float>* and the engine reads those values as they are. prepareToPlay uses the host's sampleRate directly to size everything, and sizes buffers with jmax(0, samplesPerBlock), so there is no upper bound. currentLookaheadSamples multiplies the raw lookaheadMs value by the raw rate and casts the result to int. A NaN or an extreme value there is undefined, and a rate of 0 silently gives zero lookahead. The latency is pushed with setLatencySamples from prepareToPlay. Any later lookahead change probably reaches the host from somewhere it shouldn't, or not at all. setLatencySamples takes locks and calls into the host, so the audio thread must never make that call.

For the rate, I want one function, engineRateFor, that every size is derived from. It maps unusable input (not greater than zero, or not finite) to 44.1 kHz and clamps everything else to 1 kHz to 768 kHz. prepareToPlay stores the result in engineRate and uses it throughout. currentLookaheadSamples also goes through it and clamps the milliseconds to 1 to 5 before the conversion. Block reservation gets a cap, maxReservedBlockSize (1 << 16). Larger host blocks still have to work, so the processing code probably has to handle blocks bigger than its reserved buffers, and I need to check that. I also define meterCeiling at 1.0e5 so an infinite sample shows on the meters as +100 dBFS rather than poisoning them.

For parameters, I could sanitise values at each read site, but there are many of those. Wrapping each float parameter in a small FiniteParameter keeps the fix in one place. Its get() returns the value when it is finite and otherwise the last finite value it has seen, held in a mutable relaxed atomic. attach() seeds that value from the parameter. Switch parameters stay raw pointers, because they only ever hold 0 or 1. The constructor changes to call attach() instead of assigning pointers.

For latency, the audio path records what it actually delays by in latencyInUse. A juce::Timer member, LatencyReporter, calls reportLatencyChange on the message thread every 20 ms. That function compares latencyInUse with latencyReported and only calls setLatencySamples when a compare-exchange wins, so it never reports the same value twice in a row. prepareToPlay is already called on a host thread where reporting is allowed, so it sets both atomics and reports directly. The reporter has to be the last member, so it is destroyed first and its timer stops before anything it reads is gone.

The editor needs isApplyingSavedState(). A count is raised while applyToLiveParameters hands a slot tree to the parameter tree, so controls can ignore the changes that restore triggers. When the restore happens off the message thread, the count has to stay up until the message thread has delivered the changes. That decrement may run after the processor is destroyed, which is why the counter sits behind a shared_ptr.

A full bypass will put the engine to sleep (engineAsleep). On waking, restartEngine resets both splitters and every band without allocating. bypassHoldSamples then keeps the output dry while the engine refills: the crossFade ramp stands still until the hold counts down. Tests should pin down several things. engineRateFor should map 0, a negative value and NaN to 44100, clamp tiny and huge rates, and return in-range rates unchanged. A NaN lookaheadMs should give finite lookahead. A lookahead toggle should reach the host through the timer and not from processBlock. isApplyingSavedState should read true during setStateInformation. Audio resumed after bypass should carry no pre-bypass content.